When morale is at its worst but no employees are at work, UpdateMorale returns early and the company's area grades never drop. Bad morale should still cost grade points even when nobody is present to quit, and no employees should be lost.

In CEnterprise::UpdateMorale, once the random roll says people leave, q is clamped to m_employeesAtWork. The check that follows, "if (q <= 0) return 0", then skips the grade loop entirely. So with zero employees at work the penalty disappears: the departure count is zero, and the area grades are also never touched. I think that is wrong. Poor morale should hurt the grades whether or not anyone is at work to walk out.

My plan is to drop the early return and clamp q to the range from zero to m_employeesAtWork with std::max and std::min. That guards against a negative m_employeesAtWork, and the subtraction becomes harmless when q is zero. The grade loop then runs as usual. The function should still return 0 in that case, which probably means the returned value is q. I should check whether the grade penalty inside the loop depends on q. If it scales by q, the grades would not drop, so that needs a look.

The test should loop over seeds with 1000 employees, 0 at work and morale at -100. For each seed it should assert a return of 0, unchanged employee counts, and at least some seeds where area grade 0 falls below 300.